The command-line host's handling of where a render's result goes has no end-to-end coverage. Nothing checks what happens when the output name leads to /dev/null or /dev/full, a FIFO, a directory, a symbolic link, a dangling link, an existing file with its own mode and owner, a very long name, or a file size limit set with `ulimit -f`. In each case the exit status and message must be right, the output must be named as the user gave it, and no temporary file may be left behind. The test harness also needs a way to run the host under a file size limit.

The Cli fixture runs the host in a child process through RunWithin. A Limits record controls where standard output goes, the working directory, an address space cap applied with setrlimit(RLIMIT_AS), and a timeout in seconds. There is no way to cap the size of files the child writes. The existing tests end with UnwritableStandardOutputFails, and none of them checks where the rendered image itself lands.

The host now decides what an output name leads to before it renders. PlanOutput has unit tests for each kind of thing a name can lead to, and the wording moves from "folder" to "directory". What is still missing is proof from the outside: that the real binary exits with 1 or 2 as expected, that stderr quotes the output path as typed, and that the work folder holds exactly what it held before. The temporary file is written beside the target, so a message that mentions it, or a stray ".NAME.XXXXXX" left behind, is the main thing to rule out. The parameterised CliWriteFailure table does this for every case. It checks that stderr never contains "XXXXXX" or "/.", and that the entry count from Others({}) is unchanged.

To test the file size limit, I add fileSize to Limits. Zero means the test's own limit, the same convention addressSpace uses. In the child, before execve, I set SIGXFSZ back to SIG_DFL and then apply RLIMIT_FSIZE, exiting with 126 if that fails, as the address space branch does. An ignored signal survives exec, so resetting the disposition means the test sees only what the host does by itself. A write past the limit then fails with EFBIG instead of killing the host, and the test can expect strerror(EFBIG) after the quoted output name, exit status 1, and no leftover file. The input has to produce a PNG larger than 64 KiB. I use a 256×256 image filled from a linear congruential generator so it will not compress below the limit. I pass "--intensity 0 --resolution 1", presumably so the render keeps that size and leaves the noise alone.

Character devices need mknod, and mknod needs root. MakeCharDevice creates the nodes in the work folder, never under /dev, and the tests skip when it returns false. The symlink test makes sure the link stays a link and its target gets the result. The dangling link test expects a refusal that names the missing target, as cp behaves. In the mode and owner test, chown to 4321:4322 runs only as root, while the 0600 mode is checked always.

The 250-character name matters because a temporary name built by adding a dot and a six-character suffix probably passes 255 bytes, so the host has to shorten it somehow. TheOutputIsCheckedBeforeTheInputIsRead gives an absent input together with a bad output. It then requires that the output's fault is reported and "absent.png" is never mentioned.

The table also covers /dev/full written as PNG, as EXR, and through a link, all expecting "No space left on device". It covers a FIFO, which must be described as a "named pipe" and "FIFO". It covers extension mismatches, which exit with 2 and say "should end in .png" or ".exr". It also covers a missing extension. PrintTo and the name generator give each case a readable test name, and sys/sysmacros.h has to be included for makedev.